The simulated receiver library can't reproduce two real-world failures. In the first, the receiver is plugged in but the current user isn't allowed to open it. In the second, key writes and commits are accepted but the stored table never changes. Callers need to tell "not there" apart from "no permission". The tool and the tests need to be able to switch both faults on, and clear them, so the application's handling of them can be exercised.

Right now findHidDevice returns 0 for every failure: wrong vendor or product, or the receiver not plugged in. A caller has no way to know why. I'll keep an atomic findError on the Simulator. It gets set to not-found at the start of each find and to OK on success, and lastFindError returns it. The library's API stays a boolean, and the error lives beside it as an optional entry point, which the test probably resolves with dlsym. When the new state flag accessDenied is set and the receiver is plugged, find sets no-permission and returns 0 without opening a session. The check has to come after the plugged check, so an unplugged receiver still reports not-found. Because the error is reset at the start of each find, a stale code never leaks into a later result.

For keepTable, writeData still runs the request through the emulator, so answers and validation behave as usual. Then it puts back the table it had before and returns 1, without persisting anything. Writes therefore look successful, but a reload gives the table from before. The state format, parser, tool commands, "show" text and "fault clear" also have to learn both flags. Tests should pin these down: each error code across unplug, plug and access toggling; that a write, commit and factory reset under keep leave the table unchanged; and that normal writes work again once the faults are cleared.